Box can't be used as a storage provider in Tarnwick yet. Its sign-in entry exists, but it is a placeholder: it always reports signed out and can never sign in. Users should be able to sign in to Box from the app in their browser, stay signed in across launches, and have their access renewed before it runs out. They should also be able to sign out and get a vault identity tied to their Box account. The Box client secret must never ship inside the app, so the code exchange and refreshes have to go through the maker's token-exchange backend.

Right now the Box sign-in class is only a thin subclass of UnavailableAuthProvider, built with StorageProviderIdentifier::box. It reports itself as never signed in and has no tokens, no account and no way to sign in. Every other part of a Box integration depends on a working auth provider: the driver needs a token provider, backups need a token that stays fresh, and vaults need a stable identity. So this class has to become a real AuthProvider, and it must also satisfy TokenPreparingAuthProvider so that refreshTokenIfNeeded runs before a backup.

The key constraint is that the app can't hold Box's client secret. That rules out the usual direct code exchange. Instead, the browser goes to Box's authorization page with the backend's callback path as the redirect target. The backend trades the code and sends the tokens to the app's own URL scheme, where an OAuth coordinator hands them to applyToken. Refreshes also go through the backend's refresh path. I keep clientSecretSetting only to check whether a secret is configured; the secret is never sent. I also build the authorize URL with a random state and percent-encode that state in full. Otherwise Base64's "+", "/" and "=" could come back altered and the state check would fail.

Persistence uses six keychain items: access token, refresh token, account id, expiry, backend session id and cached folder id. Expiry is stored as seconds since 1970, written in the shortest decimal text that reads back as the same double. Reading it back is strict: text with surrounding blanks or a non-finite value counts as absent. A restore has to be careful. If neither Box nor the backend answers, the stored items must stay, because a network outage is not a rejected sign-in. That's why the forced-refresh result is a three-way RefreshOutcome (refreshed, refused, unreachable) and not a plain bool. Only a real refusal should lead to clearInvalidToken, which wipes all six items and posts storageProviderDidChange.

Concurrency matters here. Several callers can hit a 401 at the same moment, and each would otherwise send its own refresh. Backends often rotate refresh tokens, so parallel refreshes could invalidate each other. I keep a single in-flight completion that later callers join; once it finishes, the next call starts a fresh refresh. The fields are written on the main thread but read from any thread, for example by token providers on workers. So the reads take a copy under a mutex, and each edit emits stateChanged. Token providers refer to the auth provider weakly, which is why it derives from enable_shared_from_this and is owned by a shared_ptr. The constructor starts observing provider changes but restores nothing until startRestore, so the registration controls when the restore begins. Tests can swap the browser through setBrowserOpener.

Other parts have to change with this: the implementation and refresh source files, a keychain-items helper, the OAuth coordinator and state, the token provider, a one-shot completion type, and the registration that calls startRestore. The URL scheme and the backend base URL configuration probably need a look as well.

Tests should check the following. Three concurrent refresh callers produce exactly one backend refresh, and a later call produces a second one. The new token is written to the keychain, and the account id is unchanged by a refresh. A refused refresh clears all six items and announces it. An unreachable backend during restore keeps the items. Finally, the authorize URL carries the state intact.